The memory pool reports only the bytes it has handed out as blocks. It also holds memory it never reports: the unused rest of its last slab and, after Recycle, the spare slabs kept for the next run. Callers that spill when the count passes a limit cannot tell how much memory the pool really holds. I want that total exposed, and I want the header to state the bound it obeys, so tests can check it.

Today MemoryConsumed returns totalBytes plus 8 times the block list's capacity. That counts only blocks handed out. The slabs vector, spareSlabs and largeBlocks own more than that: the tail of the current slab beyond slabUsed, and whole slabs parked by Recycle. The header comment mentions only the slab's unused rest and says nothing about spares. I will add a HeldBytes accessor. Slab memory is easy to compute as (slabs + spares) times kSlabBytes. Large blocks are allocated one by one at their requested size, so I need a running largeBytes total. It is bumped in AllocateNewBlock next to largeBlocks.push_back and reset to zero in FreeAll. I could walk largeBlocks and sum the sizes, but the sizes are not stored, so a counter is cheaper. The block list's capacity is added the same way MemoryConsumed adds it.

The bound holds because Recycle's spares are carved again before any new slab is taken. So held memory never exceeds the peak MemoryConsumed since the last FreeAll plus one slab. I will rewrite the header comment to say that, and to say what it means for a spilling back-end: it holds at most its limit, one record and 2 MiB. Tests should pin these points down. HeldBytes equals one slab plus the list after blocks that fit within one slab. It equals just the spare after Recycle. No second slab is taken for the next block, whose carved memory still shows the old bytes. It is zero after FreeAll. A sort back-end run should stay under the limit, one record and a slab across runs of varying record sizes.